The graph checks treat a point next to a jump as lying on the curve. Wherever the function's value changes sign relative to the point's height within the tolerance, a jump such as the one in |x|/x or arctan(1/x) counts as a crossing. So a cubic drawn straight across a jump can pass.

Two more problems follow. Once the refinement budget runs out, pieces are drawn as fitted, so a wide tan x graph can draw a piece across a pole. Next to e^{1/x} near 0, the values are so large that their own rounding exceeds the tolerance.

Graphs should follow the function, leave out whatever doesn't, and the tests should prove it.

Today the test's reference distance, CurveDistance, does two things. First it checks the vertical distance at px. Then it samples f at px − near and px + near, and returns near whenever the value at either sample lies on the other side of py from the value at px, or on it. A jump passes that test just as a real crossing does. In the same way, the scan over the disc bisects every sign change for a fixed 80 steps and takes the midpoint without asking whether the values ever came together. The production NearGraph in the sampler shares the first flaw, since it accepts any sign change within the tolerance. The reference cannot be the one that catches that.

My fix is to follow each candidate crossing with a halving helper, Crossing. It keeps the half whose values still straddle py. It stops when the two end values lie within `near` of each other. It also stops when the midpoint equals an end, meaning the abscissae have run out of digits, or when the middle value is not finite. A continuous function near a steep point can run out of digits before its values meet. For that case I also accept a crossing when each of the last four halvings narrowed the gap to at most three quarters of the previous gap. At a jump the gap never shrinks that way, so the helper returns nullopt. This mirrors the production rule (kNarrowingHalvings) rather than a looser heuristic, though it allows 200 halvings where kCrossingSteps allows 60.

The side test now uses half of `near`. If the values on both sides of the crossing come within that half, the curve has a point within half in x and half in y of the target. The honest bound is then half times the square root of 2, which is still under `near`. The scan's old 80-step bisection is replaced by Crossing with a tiny threshold, so a jump found there no longer lowers the distance.

Near e^{1/x} at 0, the values are huge and a double's rounding exceeds the fixed tolerance. The production code now widens its tolerance by 64 ulps of the value, and the test must accept the same. The check uses the larger of kToleranceChecked and 64·eps·|py|·kUnit, both in the call and in the assertion.

Jumps need their own treatment in the cases. Sign-like functions listed their jump at 0 or 0.3 under `breaks`, which now means poles and edges where the function grows without bound. I am adding a `jumps` field that defaults to empty, and moving those points there. The rule that no cubic may span a break applies to both lists. How `breaks` is used elsewhere, probably for the near-break allowance, still needs a look.

The refinement tests should pin down three things. First, x/√(x²) on [−1, 1] still gives two runs, each of exactly five samples: four samples plus the edge found at the jump. This shows that short fragments left by the halving are joined back together. Second, tan x over [−5000, 5000] at precisions 1, 10 and 100 exceeds the budget, now 16384. No run may have consecutive samples in different pole intervals, which I check by comparing floor(x/π − 0.5) for each neighbouring pair. Third, the existing bound on added samples and the finiteness of all values must still hold.